The certctl commands describe result codes through a private wrapper that only forwards to the host library's result text. They also name the acting user through a certctl-only helper. Both should use the host library's shared functions directly, so that every tool words codes and initiators alike. The certctl-only layer should no longer be needed.

In the upgrade command, two failure messages are built with DescribeResult. One is for when the upgrader cannot be created, the other for when a kept-back record cannot be put back. DescribeResult is an inline wrapper in the failure header whose whole body is host::ResultText. Its comment says it gives text like "0x8000004c (Not found)". The wrapper adds nothing, and keeping it means certctl has its own name for a host function. So I call host::ResultText at both sites, which gives the same text. Then the wrapper can be removed from the header.

The same swap has to happen in every other command that uses DescribeResult: install, set, repair, renew, the record judging and slot reading code, and the verify verdict. Anything that still uses it will fail to build. That failure is the real check, more than any test. Install, set, repair and renew also replace UserInitiator with host::ProcessUser. Repair calls host::JournalRemoval on session.host() and includes the saved_slot header. This command does not need either of those changes. Tests that match the failure text should still pass, since the wording does not change.